The report-debris recovery code carries its own private copies of low-level file chores: reading a whole small file up to a size cap, listing a folder's entries, and opening a file of the folder and checking what it is. Other modules in the platform layer have their own versions of the same chores, and the copies can drift apart on details such as retrying interrupted reads or not blocking on a planted FIFO. The recovery code should use the project's shared file helpers. The notes and journals it accepts or refuses, and the hidden names it finds, must stay exactly as they are now.

Today this file does three things by hand. ReadOpenFile loops over read with an 8 KiB buffer, retries on EINTR, and returns false on a read error or once the text grows past the limit. A file of exactly the limit still passes. HiddenNamesIn duplicates the folder descriptor with F_DUPFD_CLOEXEC, wraps it in fdopendir, rewinds it, and keeps every entry whose name splits by SplitHiddenName into a stem and the wanted suffix. OpenOwnNote opens the name through OpenAt with O_RDONLY, O_NONBLOCK and O_NOCTTY, runs fstat, and keeps the descriptor only if MovableFile holds and the file has no group or other write bits.

The platform layer now offers the same operations. NamesIn in stale_files does the duplicate, fdopendir and Disown dance and takes a predicate. There is also a whole-file reader, ReadWhole, that returns 0 or an error number, and an opener, OpenOwnFile, that fills in the stat. Keeping private copies here means every fix to those helpers has to be repeated in this file, so I want to call the shared ones.

I am doing a plain substitution rather than folding more logic into the helpers. HiddenNamesIn becomes a call to NamesIn with a lambda that captures the wanted suffix and applies SplitHiddenName. The two reads in RecoverJournal and ReadNote test ReadWhole against zero. That keeps the refuse paths, JournalRead::Refused and NoteRead::Refused, triggered by the same conditions. OpenOwnNote shrinks to one OpenOwnFile call followed by the existing MovableFile and write-bit checks, so its acceptance rule is unchanged. Once this is done, dirent.h is no longer needed in this file.

The edge cases depend on the helpers matching what the removed code did, and I still need to check several of them.
- ReadWhole must refuse only text longer than the limit, not text equal to it. It must keep retrying on EINTR. It must return nonzero both for a read error and for overflow. The callers only distinguish zero from nonzero, so those two outcomes can share the nonzero path.
- OpenOwnNote now passes only O_RDONLY. OpenOwnFile therefore has to add the non-blocking open itself, so that a FIFO planted under a note's name cannot hang recovery. It should also add O_NOCTTY and not follow a link.
- OpenOwnFile must hand back an invalid descriptor whenever the fstat fails. Otherwise the info it fills would be read uninitialized.
- The old listing rewound the directory stream explicitly. A duplicated descriptor shares its offset with dirFd, so NamesIn needs to rewind too, or an earlier listing of the same folder would leave it at the end. I should confirm it does.

Nothing else in this file should need to change. The std::function parameter takes the capturing lambda without fuss, and the string_view it passes to SplitHiddenName is good for the duration of the call. The other modules are dropping their own copies of locking, opening and writing in the same effort. I should build everything together so that no duplicate definitions or missing headers remain.

Tests should pin down the following:
- A note or journal longer than its cap is refused, one exactly at the cap is read, and an empty file still comes back as NoteRead::CutShort.
- HiddenNamesIn returns only the names with the wanted suffix, and gives the same result when called twice on the same folder descriptor.
- OpenOwnNote rejects a FIFO without blocking, rejects a symbolic link, and rejects a group-writable file.